Several functions in the sound, archive and WADY/Ogg decoding code have names whose capitalisation does not follow the project's naming convention. Among them are the sound-system entry points for opening the device, polling, checking for a wave output, warning about missing sounds and setting the master volume, and the archive lookup/read and whole-entry decoding functions. Readers rely on a name's first letter to tell which kind of function they are looking at, so these names mislead. Bring the names into line with the convention everywhere they are declared, defined and called, without changing any behaviour.

The sound module exposes a family of operations on a `SoundSystem`. Some start with a capital letter and stay that way: `InitSound`, `PlaySound`, `PlayBgm`, `RefillBgmStream`, `ApplyVolumes`, `PlayAnimSound`. Others sit beside them but are on the wrong side of the naming convention: `StartOpeningSound`, `PollSound`, `WaveOutputExists`, `WarnIfNoSound` and `SetMasterVolume`. The archive and decoder layers have the mirror problem. `findEntry`, `readEntry`, `decodeOggEntry`, `decodeWadyEffect`, `decodeWadyOneShot`, `decodeWadyDeltas` and `decodeWadyRuns` start lower-case where the convention calls for a capital. Meanwhile helpers like `checkEntry`, `parseWadyHeader`, `decodeWadyStream` and `upperAscii` are already correct and keep their names.

Nothing is broken at run time. The cost is for readers: the first letter is supposed to say what sort of function this is, and for these twelve names it says the wrong thing. I check each one against the convention individually rather than flipping whole files, because a file like the WADY decoder holds correctly named functions alongside the ones that need to move.

I rename in place and update every declaration, definition and call site together. I don't keep the old names as forwarding wrappers or aliases during a transition. That would leave two spellings of the same function in the tree, which is exactly the inconsistency this work removes, and every caller lives in the project anyway. The signatures stay identical. That includes the default `file` and `name` arguments on the WADY entry points, which appear only in the header declarations and must carry over unchanged. The bodies don't change either. The `guarded` wrappers in `PlaySound` still call the read and decode functions in the same order with the same arguments. `InitSound` still starts the opening when it has not started and takes the device when it is pending. `RefillBgmStream` still polls before ticking the mixer.

The places I have to touch: the sound source and its header, where the doc comments sit next to the declarations; the archive source and header, for `FindEntry` and `ReadEntry`; and the WADY decoder source and header. The Ogg decoder's declaration and definition need the same treatment. So does the command-line `decode` tool, which calls `DecodeOggEntry`, `DecodeWadyEffect` and `DecodeWadyOneShot`. Other callers probably exist in the interpreter or game code: anything that starts the sound device at window creation, polls it, checks for wave output, warns before a voice or effect command, or sets the master volume from the configuration dialog. Tests probably call `FindEntry`, `ReadEntry` and the decoders directly. I'll search the whole tree for each old spelling, including comments that mention a function by name, so none survives.

One edge case is a name clash. A renamed function could collide with an existing symbol of the new spelling in the same namespace, or with a Windows macro of a similar name. `PlaySound` already shares its name with a Win32 API, so I should confirm that none of the new spellings is another macro-defined Win32 name that would silently rewrite a call. Case differences also matter for anything that looks names up as strings, such as a test filter or a symbol list, so I'll check for those too.

There is no behaviour to pin down beyond what existing tests already cover. The useful check is that the whole project, the tools and the test suite build cleanly after the rename, because a missed call site shows up as an undeclared identifier. The existing tests for archive lookup, WADY effect and one-shot decoding, and Ogg decoding should then pass unchanged apart from the spellings they use.